The skin cache keeps every skin it loads forever, and each read gets the full sprite pixel budget of its own. So memory grows with every distinct skin a session opens, with no overall bound. The cache's sprites should share one pixel total, with an image shared by several elements counted once. Skins that no window or widget still shows should be let go when room runs short. A skin currently on screen must keep its exact pixels. A skin that loaded with sprites missing for lack of room should come back whole once room frees up.

Today `SkinCache` is a map of names to `Skin` behind a lock. Its header says entries are added and never refreshed or removed. `getOrLoad` reads a skin from disk once, copies it out, and keeps it. The only pixel limit is the `SpriteBudget` for a single read, capped at `Skin::maxSpritePixels`. So every skin the process touches holds its decoded sprites for good, and the cap bounds one read, not the cache.

I want the cap to cover everything the cache holds. A read then decodes within what the other cached skins leave. The harder part is deciding what may be freed. Plain LRU eviction is the obvious choice, but evicting a skin that a window still holds frees nothing. Its `juce::Image` pixel data stays alive through the window's copy, and the count would then lie. So a shown skin must never be let go. Rather than make every window and widget register with the cache, I can read it from the images themselves. I count the references the cache's own skins hold to each `ImagePixelData`. If an image's reference count is above that, something outside holds it, and that skin is shown. This also catches a widget that kept a copy of just one `SkinElement` after its window dropped the skin.

Counting must be per image, not per element. Several elements that name the same sprite, or two files the image index probably resolves to the same data (a hard link), should count as one. Otherwise the total overcharges skins that reuse sprites. The budget already asks once for more room before it first leaves a sprite out. That hook is where the cache can let go of unshown skins. The `SpriteBudget` comment should say so, and the `Skin` limits should state that the total now spans the cache.

A skin whose read ran short is the awkward edge. If I reread it on every request, each `getOrLoad` hits the disk while the room stays taken. So I plan to remember the room each short read had. I read again only when the skin is requested, nothing shows it, and more room is free than before. If the reread fails, for example because the folder is gone, the cached copy should still be served rather than failing the request. That fits the promise that a false result leaves `out` untouched.

Tests need a small total, so the constructor takes the total as a parameter, defaulting to `Skin::maxSpritePixels`. They also need `getHeldPixels()` to observe the total. The first test runs three holders of skin "one" against a 1000-pixel cache: the whole skin, one element copied out, and nothing. With something holding it, "two" loads but gets no sprites, the held total stays 800, and "one" comes back with the same pixel data as the holder's. With nothing holding it, "one" is let go and "two" gets all its sprites. A shared-sprite skin must count 400, not more. `::link` probably needs `<unistd.h>`, which still needs a look in the test includes.

The second test pins down the short-of-room rules. Skin "two" is rewritten on disk with a new x to tell a reread from the cached copy. The test checks four cases. While "one" is shown, the cached short copy stays at x 5. Once "two" itself is shown again it is kept even though room is free. With its folder moved away the cached copy still serves. Finally, moved back and shown by nothing, it rereads at x 9 with every sprite, "one" is let go, and the total is 900.